The fake CUDA driver always reports its one device, whatever CUDA_VISIBLE_DEVICES says. Hiding the GPU the usual way, for example with "-1" or an empty value, therefore changes nothing under the fake. That makes it impossible to test how the program behaves when no GPU is visible, such as falling back to the CPU or explaining why the GPU path stops. The fake should honour that variable as the real driver does.

Today `init` ignores its argument and returns 0 every time, and `device_get` accepts ordinal 0 only. The fake has exactly one device, so the visible-devices list only has to answer one question: does it keep device 0 or hide it? The real driver takes entries from the front of the list up to the first one that names no device. So if the first entry is "0", or a "GPU-" or "MIG-" UUID, our device stays visible. Anything else hides it: "-1", an empty string, "1", or a number such as "01". I skip leading spaces. I accept "0" only when a NUL, comma or space follows it, so "00" and "01" do not count. An unset variable means visible.

I want the check in `init` and not in `device_get`. The real driver reports no device from `cuInit` with error 100, so callers that probe for a GPU hit that result first and can report it plainly. I considered a full parser for the list, but one device makes it pointless. Tests should set the variable to "-1", "", "1", "0,1", " 0" and "GPU-…", with init returning 100 or 0 as expected. They should also check that the GPU-path report names the missing device.